When the mouse wheel turns over a fader, the fader moves one position per notch and swallows the event, so the page holding it stops scrolling whenever the pointer crosses a fader. The wheel should pass through to the page and leave the fader alone. Keyboard focus also comes only on enter; it should also follow the pointer while it moves over a fader.

Today CFaderCtrl::wheelEvent adds angleDelta().y() into m_wheelRest and turns whole DefaultDeltasPerStep chunks into position steps. Unless a drag is running, each batch emits positionChanging via SetPos and then released(). It always accepts the event, so a scrollable page never sees the wheel over a fader. Probably faders get moved by accident this way. Fractions of a notch could not solve that. I am dropping the override, m_wheelRest and the QWheelEvent include. QWidget's default then ignores the event, and it propagates to the parent.

Once the wheel is gone, the arrow keys are the only fine adjustment, so focus must follow the pointer reliably. enterEvent alone misses the case where focus moves elsewhere while the pointer stays over the fader. I'm moving the hasFocus/setFocus logic into a TakeFocus helper and calling it from enterEvent and from mouseMoveEvent. setMouseTracking(true) makes plain moves arrive without a held button. Tests should check that the wheel event comes back not accepted with no changing or released signals. They should also check that a move retakes focus from a QLineEdit, even after focus is taken away again.